When the ground map is rebuilt, paths that were already found keep their old node ids and times but read positions from the rebuilt graph. Those ids may now name other places, so walkers can follow a route that no longer exists or jump across the map. A found path should instead be searched again, from where its agent stands to the same goal, on the new map. Until that search is done, the path should keep answering from the map it was found on. Walkers should carry on smoothly along the new route. If no route is left, the path should end there with a single warning.

Today Build clears the one shared graph and rebuilds it in place. Requests that are still pending get Restart, but processed paths are left alone. The header says so plainly: node ids and times stay while positions and arcs are read at sampling time. The graph object is the same, so a path's nodeIds_ index into whatever BuildGround put there this time. The ownership story (a path shares its graph) gives no protection against this, because nothing ever replaces the graph a path holds.

My plan is to make Build fill a fresh GroundGraphC and swap it in. Paths that hold the old graph_ then keep reading it, since it is a shared_ptr. The map hands the new graph over through an AdoptGraph step, which still needs writing and checking against the update loop. Each found path gets its own replan_ request and a DijkstraStateC limited by kCostBound and kStepBudget, so the search can advance over several updates like an ordinary request. I rejected simply calling Restart on processed paths. That would leave the walker with nothing to follow until the search ends, and it would reset times to zero under walkers that track their own time.

Time continuity is the subtle part. BeginReplan records replanTime_, the time on the old route nearest the agent, using a new GetTimeNearest. It samples every 0.05, with the step widened so there are at most 100000 steps, and the end is always included. An empty or zero-length path returns its start. FinishReplan first lays out the new route from 0, finds how far along it the replan start lies, and then lays it out again starting at max(0, replanTime_ − along). A walker holding a time therefore continues from the corresponding point, and GetStartTime is no longer always 0. If no route is found, EndReplan sets endTime_ to replanTime_, and GetMaxTime becomes the smaller of the last node's time and endTime_. Both outcomes increment generation_. The walker stores that generation in WalkC and restarts its iterator from its current time when the value changes. That is why walk_ has to be mutable. A route shorter than two nodes leaves the old track in place, and I should check whether that is really what I want.

Tests should rebuild the map with an obstacle moved and confirm several things. During the replan, positions still come from the old graph. After it, the new route's times line up with the agent's position and the generation has gone up by one. A walker's position does not jump. When the goal is walled off, GetMaxTime equals the replan time and only one warning is printed.